On high-DPI screens (device pixel ratio of 2 or more) the dotted graticule on the scope screen is drawn with one-device-pixel dots. These come out tiny and faint, much harder to see than at a ratio of 1. The graticule should look the same at any scale: dots one logical pixel in size with clear gaps between them, in both the grid colour and the red centre lines.

At present the dotted pen is cosmetic, one pixel wide, with a {1, 1} dash pattern and a square cap. A cosmetic pen's width and dashes count in device pixels, so at ratio 2 each dot covers a quarter of the area it covers at ratio 1. The layer the graticule is painted on now gets the screen's device pixel ratio, so the fix is to make the pen width follow that ratio. I'll read the ratio from painter.device()->devicePixelRatioF() and pass it in. The width is the ratio rounded to whole device pixels, and never less than 1, so a fractional ratio such as 1.25 doesn't give blurry dots with antialiasing off.

Dash lengths scale with the pen width, so {1, 1} still gives square dots the size of one logical pixel. The catch is the cap. A square cap extends each dash by half the width at both ends, which adds the full width to each dash. At width 1 this is harmless and the existing look should stay. At width 2 or more it would close the gaps entirely, so I switch to a flat cap whenever the width is greater than 1. A test should check that at ratio 2 the dots are 2×2 device-pixel blocks with gaps between them, and that painting at ratio 1 gives the same pixels as before.